The CLI's lookup of an existing storage section lives only in one source file, so other commands cannot reuse it. The tool should report a missing section the same way everywhere, as "section '<name>' not found" with the not-found code, whatever the backend. An empty path should still mean the root. Commands elsewhere in the tool, probably the upcoming section watching, need exactly this behaviour.

Today `OpenExisting` sits in the anonymous namespace. It normalizes the path with `NormalizeSectionPath` and hands back a shared reference to root when the path is empty. Otherwise it calls `OpenSection`, turning any `storage::OpenException` into `CliError(kNotFound, ...)`, because the backends use different codes for a missing item. The storage layer is gaining section watches (`MTStorage::Watch`, change counting), so a CLI command in another file will probably have to open a section that must already exist. That command must not create one, so `OpenOrCreate` is wrong for it. Copying the helper would let the error wording drift between commands.

So I take the definition out of the anonymous namespace and place it just after the namespace closes. I declare it in the cli header with a short comment, and I add the `storage/ref.h` include there so `storage::Ref` is visible. `Quoted` can stay file-local, since it is defined earlier in the same file. `OpenOrCreate` and `Clear` stay private. A test should check that a missing section gives the not-found error from the new caller, and that "" yields root itself.